Two problems in printing need fixing. First, a FontSize in the print settings file is accepted as long as it parses as a number. A value far too large or too small gets through, and it can fill a page with a few characters or overflow the font's size type. Second, a print settings file saved as UTF-8 instead of Shift_JIS is read without any complaint. Its names then come out garbled. Before printing starts, both should be caught with a clear message that names the setting or the file and says what to correct.

Today 印刷設定取得 reads an item's FontSize with 数, and when the item has a default pitch it forces the size to 8. Otherwise it keeps whatever number the file gives, with no bound. I want a range check on an explicitly given size. It applies only when size is non-empty, so defaults are untouched, and only when the item has no pitch, since the forced 8 makes the given value irrelevant. The check tests for s.フォントサイズ ≥ 最小フォントサイズ and ≤ 最大フォントサイズ. That negated form also rejects NaN, if 数 can ever yield one; that still needs a look. A size outside the range throws 印刷エラー, and the message gives the item, the raw text and both bounds through 数値::数値文字列. The bound constants presumably live in the header or in PrintRun.

For the encoding problem, the print settings file is read through CIniFile, which never looks at encoding. The tool commands are gaining a UTF-8 refusal that reuses PupilDataFile::UTF8ファイルか, so I reuse that same test rather than writing another. A new 印刷設定ファイル検査 reads the file at file.File() with fileio::ファイル読込み. It returns no problem when the path is empty or the file is missing, because printing runs on defaults then. It returns a message when the read fails or when the file looks like UTF-8. A separate 印刷前確認 bundles this check with 全体シフト読込み. The encoding check throws 実行エラー, while a shift failure throws 印刷エラー. That gives callers one call before a print run instead of repeating both steps, and the callers then need updating to use it.

Tests should pin down several cases. A FontSize just inside each bound passes, and one just outside throws with the item name in the message. A pitched item ignores even an absurd size. A missing or empty path passes. A UTF-8 file is refused, whether it has a BOM or only multi-byte text. A Shift_JIS file passes.